RTF font names and link targets currently pass through unchecked. Control characters, NUL, and very long strings can go into the font table or HYPERLINK fields. NUL and line breaks are also not treated as reserved text characters. I want names and links cleaned and capped at the same length on both write and read, so files round-trip predictably.

Right now isReservedCharacter only flags 0xfffc, 0xfdd0, 0xfdd1 and 0x2029. NUL, '\n' and '\r' count as ordinary text. escapedLinkTarget percent-encodes quotes and backslashes but puts no bound on the output length. characterStyle takes a font family verbatim. That means a control character or a huge name can end up in the font table, and a link target can grow without limit. I'll add NUL, LF and CR to the reserved set. Then readPlainText has to exempt '\n' explicitly so line ends still become paragraphs and aren't replaced. I'll also declare shared maxFontNameLength (255) and maxLinkLength (2048) in this header so writer and reader cut at the same point. Otherwise a round trip would change the text.

cleanFontName drops anything below 0x20 and 0x7f, cuts to the limit, then trims. Trimming after the cut means the result can come out shorter than the limit. That's fine, but the reader should use the same function. Tests should pin down that a name or link just at the limit comes back identical after write and read. They should also check that control characters vanish from font names, and that plain text with '\n' still splits into paragraphs.